Copying a byte range out of a segment file treats an end of 0 as "copy to the end of the source". That makes an empty range starting at offset 0 impossible to express. Asking for zero bytes at the start copies the whole file instead. Callers that slice clips, such as inserting part of a timeline, can hit exactly this case. The fix should let an empty range at offset 0 produce an empty file, while still offering a clear way to say "to the end".

Right now CopyRange takes [begin, end) and uses end 0 as a sentinel meaning "to the end of the source". That sentinel collides with a real value. begin 0 and end 0 is a legitimate empty range, but it comes back as a full copy. The timeline builder slices segments by computing byte offsets from times. When a slice's computed end offset is 0, it would silently copy the whole segment. Rather than guarding every caller, I'm giving "to end" its own explicit value, a negative constant kToEnd declared next to CopyRange. It can never be a valid byte offset, so 0 goes back to meaning 0. The header comment needs to describe this, and it should also state that an end before begin copies nothing.

Every existing call that passes 0 to mean "to end" has to switch to kToEnd. In the test, that covers the to-end copies, the begin-at-end empty case, the begin-beyond-length failure, and the missing-file and bad-directory failures. The builder's AppendSlice should pass kToEnd when the slice reaches the segment's end. Other callers elsewhere probably pass 0 too and still need a look. The test should pin down the new behaviour: CopyRange(in, out, 0, 0) succeeds and leaves the output empty. The existing cases for end beyond the file and begin exactly at the end should keep passing.